A very loud but finite input sample can push the plugin past the float range, either in the input gain or inside an algorithm's sums and feedback. The infinity or not-a-number that results gets stored in that algorithm's delay line, rings or filters, and the slot stays silent until something clears it. Slots should recover by themselves after such a block. The repair runs on the audio thread, so it must never allocate memory. The realtime tests should prove that for every algorithm, and that repair actually happens.

Today the realtime test renders thousands of blocks with automation on a separate thread and counts the allocations made there. Its input never comes near the top of the float range, so it never reaches any mending path. The processor's scrub also moves: it now zeroes non-finite samples after the input gain instead of before it. Because of that, a test that sends an infinity from the host would only exercise the scrub. I need an input that is still finite when it arrives and overflows later. So every 29th block I put std::numeric_limits<float>::max() at the middle sample of both channels. The gain or an algorithm's sums can turn that into a non-finite value, and the mending then runs on the counted thread.

I could have zeroed only the output block, but that is not enough. The bad value is already in the record, and feedback would bring it back in the next block. The engine's new clearNonFinite instead clears the whole record of the algorithm that produced the bad block. That whole-record search is the expensive part, and it is also where an allocation could slip in unnoticed.

The random render might not hit every algorithm's record, so I also want a direct test. It builds a SlotEngine on the heap, probably because the engine is large, and prepares it at 48000 Hz with 512-sample blocks. It pushes an infinity into the RPLS delay line and writes a NaN at channel 1, sample 1000 of each ring, including pools' pitchRing. Then, for each algorithm from 0 to 10, it clears a block, places a NaN at channel 0, sample 100, and calls clearNonFinite on a thread with counting on.

The test pins down zero allocations and a zeroed block sample for each algorithm, naming the algorithm in the message. Afterwards it checks that GLACIERS' ring sample and the newest RPLS delay sample are back to 0, which shows the record itself was repaired. Like the existing test, it skips when allocation counting is off under a sanitizer. The new code uses std::numeric_limits and std::make_unique, which is why I add the includes for limits and memory.